On a follow-up visit, the measure page ("BeratungMassnahmen") gives no sight of the measures agreed on the previous visit. The advisor picks new measures without being able to check what became of the earlier ones. A follow-up should show those earlier measures on this page, between the "Maßnahmen" heading and the measure list, so the advisor can review them. Whatever the advisor enters in that review must be saved when the page is left, just like the ticked measures.

Today TKWMassnahmenAuswahl::Init builds the left side with KWLayoutAuswahlPage: a "Ursachenbereich" list, a "Maßnahmen" heading and the measure list, plus a "Bericht (PDF)" button. Enter fills the lists from KWGetMassnahmenAuswahlDaten inside a TKWRefreshGuard. CommitPendingEntries writes only the ticked measures, in list order, into FDatastore.GetMassnahmen(). Nothing on the page looks back at the previous visit's measures, so a follow-up has nowhere to review them.

I am putting the review into its own widget, TKWMassnahmenRueckblick, constructed with the datastore. It keeps its own state and exposes Refresh and CommitPendingEntries, so the page only has to call into it. Splicing the review into the measure list would break the rule that the list holds the measures that serve the weak points by relevance. To put it between the heading and the list, I take FListViewMassnahmen's parent widget, cast its layout to QBoxLayout and insert the widget at index 1. That works only if KWLayoutAuswahlPage puts that column in a box layout with the heading at index 0. I need to check this, because qobject_cast returns null on a mismatch and the call would crash.

Enter calls Refresh first, so the review shows current data on every visit. CommitPendingEntries commits the review before it writes the measures. The widget probably has to hide itself when no previous visit exists; I still need to confirm that inside it. The header gains a forward declaration, the FRueckblick member and an updated class comment. A test should check three things: on a follow-up the review appears directly below the heading, it stays hidden on a first visit, and leaving the page stores both the review entries and the ticked measures.